The measuring tool that decodes an MP3 gaplessly and prints the show's spectrum values 6 and 7 keeps its own private copy of the decoder and of the spectrum definition: the 1024 samples ending at the heard position, a Hann window, and |X_k| * 4 / 1024. Other tools that need the same values would have to copy this code, and the copies could drift apart. The decoding and the spectrum definition should live in one shared place so every tool gets identical numbers. This tool's reports should stay numerically the same as today.

Today the tool does everything itself. A local decode function sets up mpg123 with gapless decoding, forced stereo and float output, accepts four sample rates, and averages left and right into a mono vector. spectrum_at takes the 1024 samples ending at floor(t * rate), pads out-of-range samples with zero, multiplies by a Hann window held in the global g_window, runs kiss_fftr through the global g_fft, and scales each magnitude by 4 / 1024. main fills the window, allocates the FFT config after decoding, and frees it before returning. Every part of this is the definition of "the show's spectrum", not something peculiar to measuring bins 6 and 7.

The problem is duplication. As soon as a second program needs the same values, copying would give two definitions of the window, the scaling and the gapless trimming. If those ever disagree, measurements taken with one tool stop describing what the other computes. So I want the decoder and the spectrum function in a shared header. This tool then includes it, uses the shared audio type in place of its local decoded struct, and calls the shared decode routine in place of its own decode.

I could keep the decoder here and share only the FFT step, but then gapless trimming and the mono mix, which shift every sample index, would still be duplicated. I could also keep the explicit global window and FFT setup in main, but that forces every caller to remember a setup step before calling spectrum_at. That is an easy thing to forget, and it leaves a null config or an empty window behind. I would rather the shared code own its window and FFT state, so callers only decode and ask for values. That is why the g_window fill, kiss_fftr_alloc and kiss_fftr_free all leave main. The local size constant becomes an alias for the shared spectrum size, so the fixed-size arrays here, such as values[k_size / 2], follow whatever the shared definition says.

There are edge cases to keep intact. Samples before the start or past the end must still read as zero, and the end index must still come from floor(t * rate). The mono mix must still be 0.5 * (L + R), reading pairs only while i + 1 is below the sample count. The rate must still be positive for decoding to count as successful. The old decoder printed its error with this tool's name, so the shared one probably needs a neutral message. main still prints "cannot decode" when the call fails. The "at" output line gets a space before the colon. That changes text and not values, and any script that parses this output still needs a check.

Other files need work too, although I only change this one here. The shared header and its implementation have to exist. The build probably needs to compile and link them, with kiss_fft and mpg123, for each tool that uses them. The shared code also needs to initialise mpg123 and build the window and FFT config once, lazily or at startup, so the first call to spectrum_at does not read an empty window.

A test should check that a full-scale sine on a bin centre reads 1.0 through the shared spectrum_at, as the comment promises. It should check that a time whose window reaches before sample zero gives zero-padded and finite values. It should also check that this tool's range and beat reports for a fixed MP3 match what it printed before the move, number for number.